When the problem has turn tokens (pieces that may turn), every evaluation lays out the whole order from scratch, because incremental fill expects orders as long as the problem's piece list. That makes turn-token searches slow. They should reuse the shared-prefix fill the way token-free orders already do.

Today IncrementalFill::reset takes only the problem and sizes everything from target.pieces.size(). That covers the snapshot step, the states table, and the setReference assertion that the order has exactly that many entries. Under a FillPlan with tokens, the fill problem holds every piece that may turn twice, once for each way it can lie. A decoded order has one entry per loaded piece, so it is shorter than the fill problem's piece list. That mismatch is probably why the evaluator falls back to fillInFull for tokens. So I give reset an explicit order length, store it in a new `length` member, size the snapshots from it, and assert against it in setReference. A one-argument overload keeps existing callers that pass only the problem on the problem's full piece count.

The snapshots are only valid if a resumed fill keeps room for either orientation of the pieces still to come. So lookAhead has to use the fill problem's per-piece reach when it is present. The evaluator then decodes orders and maps firstChanged to a count of pieces before that position. Tests should check that token-order results match fillInFull exactly, including orders that change only after some turn tokens.